The command-line tool's messages always come out in English unless the user passes --lang zh, even when the desktop is set to Chinese. Users with a Chinese locale should get Chinese messages without having to pass a flag, and --lang should still override that choice.

Today CliOptions::parse takes only argv, so o.language keeps its English default unless the --lang handling further down sets it. The usage text says English is the default. Nothing looks at the environment, and a Chinese user has to type --lang zh every time. I want parse to accept the locale string as an argument rather than call getenv itself. That keeps parse pure, so tests can pass "zh_CN.UTF-8" directly. main resolves the locale the usual POSIX way: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG.

In parse, I set the default language before the argument loop runs. That way an explicit --lang later overwrites it. Any locale that starts with "zh" counts as Chinese, including zh_TW. An empty or missing locale falls back to English. I give the parameter a default value of {} so existing callers still compile. The usage line for --lang needs rewording. The tests should check two cases: zh_CN.UTF-8 gives Chinese, and --lang=en wins over zh_TW.